Several control test fixtures each carry their own private copies of the same mouse helpers (press, move, release, and in some cases enter/leave) and of a pixel-counting helper. Skin test headers also each redefine the same colour constants, fill routine and stored-skin builder. These duplicates should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this fixture, Press, Move and Release each call Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP and MakeLParam. Enter and Leave send CM_MOUSEENTER and CM_MOUSELEAVE. Count walks a rect and tallies pixels of one colour through PixelAt. The same Press, Move, Release and Count bodies appear almost word for word in the other fixtures. The skin headers likewise repeat the colour constants, Fill, PixelAt and the TskStoredSkin construction. Those headers now pull them from a shared FlatSkin.h through a using-directive. The scroll bar's local Moved helper becomes a runtime OffsetRect.

My plan is to delete the local helpers here and rely on shared versions, rather than keep per-fixture copies. The risk is that the shared helpers must keep the same names and signatures: Press/Move with MK_LBUTTON, Release with 0, and Count with a half-open rect. Then the existing test bodies compile and behave unchanged. Enter and Leave exist only in this fixture, so the shared helpers need them too. I still need to check where the shared mouse helpers live and how this fixture reaches them. Fire and Look stay local. The passing tests are the check, since the behaviour should be identical.